Every participant import (the quick entry form for pupils, the text file import, the dBase import and the exchange file import) repeats the same bookkeeping. It builds its own index of existing rows by key, calls edit-or-append inside each store, and registers newly inserted rows afterwards. If one of these three steps is forgotten, later rows with the same key are silently duplicated. Finding rows by key should be part of the import run itself, so each import only says how keys are formed and what to write.

Today the quick entry form's Uebernehmen builds an importrun::RowIndex over dmData->DataBase on the Jahrgang column, using a keyOf lambda around exactKey. It then creates an ImportRun on the table. For each grid row it computes the key, calls keys.editOrAppend inside run.store's callback, and calls keys.add with tb.currentRowId() when the outcome is Inserted. The same three-step dance appears in the text import, the dBase import and the exchange import's Target::put. That coupling is fragile. If the add step is skipped after an insert, a second row with the same key in one run becomes a second participant instead of an update.

I want ImportRun to own the matching. It will take the key column and the key function at construction, and store will take the key alongside the fill callback. The run then positions on the existing row or appends one, and records the new row id after an insert. The alternative the code suggests is a helper wrapping RowIndex and store. I reject it because it keeps two objects that must agree about the table and the connection. In the dBase import the index was built after the optional DELETE. With the run built first, I need to check that the run's matching still sees the emptied table, probably by reading the rows only when first needed. Here the outcome is no longer inspected, so the variable goes away.

Callers with a different connection argument, such as ImportParticipantLines, lose that parameter, and its callers need a look. Tests should pin down three cases: two rows with the same key in one run give one insert and one update, a key matching an existing row edits it, and a refused row does not get registered as a key.